The supplier sends customers a message along with the price list: a page or report template named "message" that the program shows on Ctrl+I. The price-list destination check rejects it as a non-table file, so the whole archive is refused. Such message files should be accepted.

Today `ArchiveDestinationFault` takes each item of a price-list archive, splits it into stem and extension, and lets it through only if it is a supplier table: a stem that is not a customer table, that is listed in `kSupplierTables` or among the price stems, and whose extension is `.DBF`, `.CDX` or `.FPT`. A file like "Message.htm" fails this test and gets a refusal, and the supplier's message never arrives. I want a narrow exception. The stem must be exactly "MESSAGE" and the extension must be one of `.FRF`, `.HTM` or `.HTML`. I keep these extensions in their own list next to the others and skip the item with `continue` before the table test. I do not add "MESSAGE" to the supplier table stems, because that would only admit table extensions, not pages or templates.

The existing folder check still runs first, so a message file inside a folder is still refused. Matching is on upper-cased names, so lower-case "message.htm" should pass. The test table should pin down that "Message.htm" is accepted for a price list and that "message.exe" is still refused.